Refreshing the format toolbar gets slow when many elements are selected. Each selected element is looked up in the report on its own. The toolbar should show the same font and text values as now, but its cost should not grow with a full report walk per selected element.

Right now FormatToolbarValues::of loops over store.selectedElementIDs() and calls store.element(id) for each one. It skips any ID that comes back empty or whose kind is not a text kind, then reads fontName and the other fields. If element(id) searches the report for every call, which seems likely, a large selection means one search per element. I'd rather ask the store once for the whole set through findElements, get a QHash keyed by UUID back, and keep the loop as it is, looking each ID up in that hash.

I keep iterating over the selection rather than the hash. That way the order and the combining logic match the current behaviour. Any ID the store doesn't find is skipped, the same as an empty optional is today. findElements still needs a look to make sure it returns copies that match what element() returns. A test should pin down that mixed selections, IDs that are stale or missing, and non-text elements give the same values as before.